In the Make dialog, the name box is limited to 12 typed characters, which is right for typing. But a longer name picked from the file list, such as "mytruckpack.pod", should go into the box whole, and the archive should be made under that full name. Typing may shorten the chosen name but never make it longer than it was. Today a long chosen name probably does not survive the limit intact, so the user cannot make an archive over an existing file with a longer name.

The Make dialog, Form3, has a name box, Text1, with a 12-character limit, and the existing makeLimitsTexts test checks that typing past it is cut off. When a file is clicked in the FileList, its name is put into Text1. If that length cap is a QLineEdit maximum length, setting a longer text probably truncates it. The user then sees a clipped name, and ArchiveState::DialogName ends up with the wrong name when Command3D1 accepts the dialog. The limit exists to bound what is typed, not what is chosen.

I don't want to drop the limit, and I don't want to lift it to some bigger fixed number, because makeLimitsTexts still has to hold for typed text. My plan is that choosing a name from the list raises the allowed length to that name's own length. A chosen name then fits exactly, typing at its end adds nothing, and after a Backspace the user can type one character back but not two. I still need to check what happens to the cap when a shorter name is chosen afterwards, or when the box is cleared. Typing a fresh name should probably fall back to 12.

The new test, makeKeepsAChosenNameWhole, creates "mytruckpack.pod" in the folder and uses a scope guard to remove it afterwards. It clicks the file in the list and checks that Text1 holds the full name. It then moves to the end and types "x", which must change nothing. It presses Backspace and types "dx", which must give back exactly "mytruckpack.pod". Last, it clicks Command3D1, expects the dialog to be accepted, and expects DialogName to be the full name.